When an upload's store fails after the last record has arrived (a database error, a read-only database, a file-size limit, or a backup file that cannot be written), the terminal must not be told that the upload is over. The frames should stay available, and a Store Again action, once the cause is fixed, should produce exactly the rows and files of a clean upload before releasing the terminal. This must also work from the backup file after the screen is closed. Separately, an upload cut short by closing the screen should resume on a new screen from where it stopped, without starting the day over.

Today the only reference for a "clean" upload of the known day is built inline at the top of faultsOnTheLineGiveTheSameResult. It runs one upload, keeps the check-file rows and the three day files in m_cleanRows and m_cleanFiles, then calls cleanup() and init(). I want a second test to compare against the same reference, so I'll move that block into a private helper. The helper does nothing when m_cleanFiles is already filled, so whichever test runs first pays for the reference once.

The behaviour I'm pinning down is what happens when the store fails after the last record. The upload must not send the end to the terminal, because the terminal would then drop a day we have not saved. The transfer should report that it holds an unstored upload, and the last message should start with "The collections of this upload are not safe yet". No RestoreData rows should exist for the agent, and cmdStoreAgain should become enabled. Before the upload that button has to be disabled. The production side (UploadTransfer, FrmReceive and the store path) probably needs the matching state and button. I still need to check how the store reports each kind of failure today.

I want four real ways for the store to fail, each one reversible inside the test. A temporary trigger that raises ABORT on insert into RestoreData gives a database error. PRAGMA query_only gives a read-only connection. RLIMIT_FSIZE at 1024 bytes, with SIGXFSZ ignored so the process is not killed, gives the file-size limit. A folder created at the backup file's path, BackupData/005_07_12_26.txt, gives a backup file that cannot be written. The rlimit is process-wide, so I undo every fault as soon as the unstored state shows up and before anything else is written. That also means the later Store Again runs against a repaired environment.

There are two recovery paths. On the same screen, clicking Store Again must lead to endReceived on the terminal. The message must be "The collections are stored, and the terminal was told that the upload is over.", the rows and files must equal the clean reference, and the button must be disabled afterwards. In the variant where the screen is closed, the frames in memory are gone, so a new FrmReceive must find the backup file and enable its button at once. It then stores synchronously: the first message is "Upload Completed Successfully", and the last one warns that the terminal was not told the upload is over. That warning matters because the new screen did not finish the upload, so it cannot release the terminal.

Resumption goes into fourteenThousandTransactions. I keep that test's rows and files, then repeat the same 2000-frame script with a PartialUploads store under the program folder. A queued slot closes the screen when progress reaches 1200, and I wait until the partial store holds agent "1". A new screen with the same store should resume. lblResumed should start with "Resuming at record 120", which tolerates a few frames of slack past the cut. The result should match the uninterrupted run exactly.

To show it really went on from the cut rather than starting again, I count the 10-byte frames the terminal receives, which are probably the record requests, before and after. The growth must stay under 810, which is close to the 800 remaining records. Sending the whole day again would fail that bound. That bound is the sharpest thing this test asserts.